When a session is playing back, every frame seems to repaint much more than it needs to. The sections table, its header and the library's lap list beside it get redrawn even though nothing in them changes, and the plots get repainted in full instead of only where the cursor moved. This wastes CPU and can make playback stutter on larger windows. Playback frames should touch only the map, the cursor's strips in the plots, and the readout's cells.

Playback moves the time through View().SetPlaybackTime. From there, each frame probably sends signals that make the sections table, its horizontal header and the library tree call update() on their whole viewport, or reset their models. The plot probably calls a plain update() when the cursor moves instead of invalidating only the old and new cursor columns. I have to trace those paths and limit them. Tables should repaint only when their data really changes. The plot should dirty a narrow rectangle around the previous cursor x and another around the new one. Both strips matter, or the old cursor line will stay on screen.

To pin this down I'll add a test built on the existing PaintRecorder. It opens three laps in a 1280×800 frame and lets everything settle, then installs recorders on the sections table viewport, its header viewport, the library's "libraryLaps" tree viewport and the traces plot. Next it steps the playback time from 100 to 127 in steps of 3 and paints after each step, then waits and settles again. The test expects zero paints on the three table-like viewports. It also expects at least one plot paint, so the cursor still updates. The summed area of the plot's painted rectangles must stay under a fifth of the plot's area, and the bounding box is printed if that fails. I'll need to include QTreeView to look up the library.